When a phonetic module can't be loaded, the error always says it "is not available (is it registered?)". That is misleading when the module is registered but its CLSID is malformed or the COM object fails to start. The message should name the real cause, such as not registered, a bad CLSID, or a creation failure with its HRESULT, so users can fix the right thing.

Today ModuleClient::Create calls CreatePhoneticModule(name), and that call returns only an empty ComPtr on failure. So Create can only guess. It builds a fixed "is not available (is it registered? …)" message and appends LastBindingError() when that is non-empty. The loader has several distinct failure points: opening the registry key, reading CLSID, parsing it with CLSIDFromString, CoCreateInstance, OleRun and QueryInterface. All of them collapse into that one guess. The caller can't tell them apart after the fact, so the loader itself has to say why.

I'll give CreatePhoneticModule an optional out-string for the reason. That keeps the ComPtr return and lets callers that don't care pass nothing. It reads better than a pair or an error struct, and it keeps the binding-error detail next to the HRESULT in the loader. Create then only adds the hint about running "voxamen register build/lib/allomod-*.so". Any other callers of CreatePhoneticModule still need a look. The voice-build test should expect "phonetic module 419.1 is not registered" instead of the old wording.